The spreadsheet export still reports its progress and its failing step through process-wide globals: Globals::ProgressDone, Globals::ProgressTotal and Globals::PendingErrorText. That ties callers such as the benchmark and the tests to shared mutable state, and they have to reset it before each run. The export should report progress and the failed step back to its own caller instead, and should no longer need those globals.

At present writeWorkbook sets Globals::PendingErrorText before each step, sets Globals::ProgressTotal to the record count, zeroes ProgressDone and increments it once per row. showFailure then builds the error message from PendingErrorText. The benchmark's writeFile confirms success by checking Globals::ProgressDone == rows, and the tests reset all three globals in init(). I will move the counters onto the WaitBox as optional qint32 pointers, since the wait box is already the object that shows progress to the user. The step text goes out through a new optional step out-parameter, and showFailure takes it as an argument. Every write goes behind a null check, so a caller that does not care simply leaves the pointer unset.

In the benchmark I will create local done and total counters, point a WaitBox at them, pass it to ExportToExcel, and compare done against rows. ExportToExcel and ExportToExcelAndShow therefore need to accept a WaitBox, and their other callers will probably need a look. The tests should confirm that both counters equal the row count after a full export. They should also confirm that done stays at -1 when the old file cannot be deleted, because nothing was started.